Every settings-test driver class holds its own reference to the window or page it drives. Each also repeats the same lookup of a control by its design name, as a private find template or as inline findControl calls. Share that plumbing so each driver only lists its controls by name.

Today WizardPrinterInkPageDriver stores a QWidget reference, m_page, and carries a private find template that returns a pointer from testsupport::findControl. The inscription and size registration drivers have the same template over m_window and also expose a window() accessor. The summary and font page drivers skip the template and call findControl inline, one control at a time. Every copy does the same thing, so a fix or a change to how lookups fail would have to be made five times. I want one base class, WindowDriver, that is built from the widget and provides find. Each driver inherits from it publicly and hands its widget to the base constructor.

The registration drivers still keep their own Names member, so only the window reference and find move into the base. The window() accessor those two drivers exposed probably has to live in WindowDriver so their callers keep compiling. I still need to check which other code calls window().

Every accessor must go on returning the same control for the same design name. That includes the font page's computed names "Text1" to "Text3". The existing driver tests should still pass unchanged.